On Linux/X11 every secondary window's caption carries the program title: the Debug window reads "Debug — KARNOL-Simulator Tool v1.200" and not just "Debug". The main window and the error boxes should still show "KARNOL-Simulator Tool v1.200". Other windows should show only their own titles, so the captions look the same as they do on other platforms.

Right now TMain::FormCreate builds title_ from the image's version text. It passes title_ to QGuiApplication::setApplicationDisplayName and to setWindowTitle. ShowErrorBox reads applicationDisplayName back as its caption. The problem is the display name itself: the X11 backend appends it to every other window's caption. So I stop setting the display name and keep the title in the error-box module. It gets a setter and a getter, SetProgramTitle and ProgramTitle, backed by a function-local static QString. If nothing has set it yet, ProgramTitle falls back to QCoreApplication::applicationName, so an error raised before FormCreate still gets a sensible caption. ShowErrorBox and FormCreate switch over to it. The header comment should explain why the display name is avoided, so nobody quietly puts it back.

The tests read the caption the same way. The first scheduler test compares applicationDisplayName with the window title, and that comparison has to become ProgramTitle. The harness presenter currently drops the caption. It should record captions in a new ErrorCaptions list, so the port-list failure test can check that the error box's caption is exactly "KARNOL-Simulator Tool v1.200".